Whenever the monitor windows are matched again, the schedule for the non-lead windows is reset, even if the set of windows has stayed the same. Each reset throws away what the schedule had counted, so windows can be drawn late. The schedule should survive a match that keeps the same windows, and start fresh only when the windows really differ.

Today match() drops windows whose handle is null, picks the lead through chooseLead(), and then always calls schedule_.reset(windows_.size()). This probably runs often, for example on every monitor change, and the schedule loses whatever it had counted for the other windows. Those counts are what keep each window drawn in time, so a reset when nothing changed only hurts pacing. The reset is needed only when the window set is different: the count has changed, or a window was opened. A window can be opened while another is dropped, leaving the size unchanged, so the size alone cannot tell me.

I will add two members to the class: scheduled_, the window count the schedule was made for, and opened_, which open() sets after pushing a new entry. match() resets when the count differs from scheduled_ or when opened_ is set, then stores the current size and clears opened_. Comparing window pointers would be more exact, but a count plus a flag is cheap and covers open and drop, which are the only ways the set changes in these two functions. A test should check that repeated matches with the same windows keep the schedule's state, and that a close followed by an open, leaving the size the same, still resets it.